When the update wizard downloads the setup archive and the offer announces no size (zero, or a value that does not fit a signed 64-bit count), the download runs without any ceiling. A misbehaving or hostile server can then keep sending data and fill the disk. The download should stop at the largest installer the installation itself accepts. It should report in German that a download without an announced size went past that ceiling, given in MiB. A download without a size that stays under the ceiling should still finish normally.

Today Download_Setup_Server_Start hands eiFileSize straight to Set_DownloadLimit when it fits in a qint64, and 0 otherwise. A zero from the offer also passes through as 0. As far as I can tell, 0 means "no limit" in the write sink, which only checks the limit when it is above 0. So a missing size and a value that wraps to a huge unsigned number (a negative size read as quint64 is one) both leave the transfer uncapped. An announced positive size is the right cap and stays as it is. Everything else needs a fallback.

The fallback should be the installer's own maximum, PV_INSTALLER_MAX_BYTES. The build takes that figure from the installer script, so the wizard and the installer cannot drift apart. I add a static_assert that it is positive. I wrap it in InstallerLimit() so tests can lower it through SetInstallerLimitForTests, because nobody should write gigabytes in a test. Negative values clamp to 0, and 0 restores the real figure. The generic "larger than announced" text would be wrong when nothing was announced. So Set_DownloadLimit takes an optional message, and the client falls back to its old text when that message is empty. The message gives the limit in MiB with six significant digits.

Tests should cover two cases. With no size and with a wrapped negative size, a body over the test limit ends on the error page: the log line carries the new text and code 23, the title reads "Download unvollständig", and no download folder is left behind. A small body with no size should still land intact. On the client side, a custom limit text should replace the default one. A failed download should leave no partial file, which the client needs to delete.